The lobby test client carries its own copy of the stdin-driven 60-per-second loop that the test peers already share. The two copies drift apart, for example in how they catch up when behind. One loop should drive both, with the per-frame work supplied by the caller and the post-poll hook optional.

Today `run_peer_loop` polls the input, hands each line to `handle`, runs `side.iterate()` at 60 frames a second and calls `after_poll` every pass. `LobbyClient::run` copies the same polling and pacing by hand. One difference is its frame body: it pops one queued user step, runs the engine iteration and reports. It also resets `next_frame` with a `std::max` instead of the peer loop's "if behind, restart from now" check. I want the lobby client on the shared loop. Rewriting the client alone would still leave the loop in two places, so I'm making the frame body a callable.

I'll declare a general `run_console_loop` in this header that takes `frame` as a function, and keep `run_peer_loop` as a thin wrapper that passes the side's iteration. The lobby client has nothing to do after each poll, so `after_poll` has to be allowed empty. The loop must check it before calling, or an empty `std::function` throws. The constant called `frame` collides with the new parameter name, so it gets renamed. Tests should show that queued steps still run one per frame and that the loop ends both when the input closes and when `quitting` is set.